While a mouse button is held, the custom pointer image tracks whatever control lies under the pointer. The pointer shape does not: it stays with the control or window that has the mouse. The image should follow the same rule, so a drag keeps one consistent pointer until the button is released.

Today pointerAt picks its control as heldButtons_ ? capture_ : hit(x, y), so during a press the capturing control (or the window, when capture_ is null) decides the shape. pointerImageAt calls hit(x, y) directly, though. So pressing on bare window and dragging over a picture with a custom image shows the picture's image, while the shape still says the window's. The two ask different questions of the same moment. I'll give Form a private pointerOwner(x, y) that makes this one choice, and have both functions ask it. That is better than copying the ternary into pointerImageAt, where the two could drift apart again. The header comment for pointerImageAt needs to describe the held-button case too.

A null owner still means the window, so a press on bare window that moves over a control keeps the window's custom image. A test should cover both directions. It should press on bare window, move over a custom-pointer picture, and expect the form's image. It should also press on the picture, move to bare window, and expect the picture's image. Without a held button, each spot shows its own image.